The settings check for the alarm's e-mail address refuses many real addresses. A plus sign for sub-addressing, an apostrophe in a name, or a top-level domain longer than three letters all fail. It also accepts texts no mail system takes, such as an address with nothing before the @ or with an empty part between dots. The server address check has a similar gap: it refuses a bare "localhost" and accepts texts the sender cannot use, like a name with a blank in it. Both checks should agree with what mail systems and our own sender actually accept.

Today IsValidEmailAddress wants at least five characters, an @ and a dot. It allows at most three characters after the last dot, exactly one @, and no underscore after it. The only characters it allows are ASCII letters, digits, underscore, dot, @ and hyphen. So a plus sign, an apostrophe or a four-letter top-level domain is refused. Some broken texts still get through: nothing before the @, a dot right after the @, or two dots in a row all pass, because the rule never looks at the parts. IsValidServerAddress is weaker still. It only checks the length (five or more) and the short top-level rule. A bare "localhost" fails, and a host containing a blank or a slash passes.

I don't want to simply widen the old e-mail rule. Widening it in place risks refusing something users already have saved. So I keep the old rule, less its @ checks, which move to a common gate, as FirstRuleAccepts and add a second, broader path beside it. The second path allows the usual unquoted local-part characters before the @ ("+", "'", "=", "/" and so on). After the @ it wants a dotted domain of letters, digits and hyphens, with any top-level length. Both paths sit behind a common gate: exactly one @, a non-empty part before it, and a domain with no empty label. That gate is the one intended narrowing. Texts with an empty part are refused even where the first rule took them, because no mail system would deliver to them. Everything else the first rule accepted stays accepted. That includes odd cases such as a domain without its own dot, when the dot sits before the @, because FirstRuleAccepts never required one after it.

The character tests must be ASCII-only, whatever the locale. A byte of 128 or above is never a letter here. Blanks and control characters fail both paths, since neither character set contains them. I write a small DottedName helper that walks the labels between dots, rejecting empty ones and applying a per-character predicate. The gate uses it with a predicate that allows anything. The second path uses it with IsDomainCharacter.

For the server address I could write another local rule, but then settings and the sender would drift apart again. Instead IsValidServerAddress calls SmtpUrl(text, 0, false) and takes has_value(). The settings dialog then accepts exactly what the sender can turn into a server URL. That includes localhost, IP addresses, bracketed IPv6, ":port", and an "smtp://" or "smtps://" prefix. What the 0 and false arguments mean exactly still needs a check against SmtpUrl's declaration. This adds a dependency from settings on the mail code.

That choice puts the weight on SmtpUrl's own host check, so it has to change too. ValidHost must refuse a leading or trailing dot and "..", and use an ASCII-only letter test instead of std::isalnum. Trimming should drop only spaces, so that a tab or newline is refused later rather than silently stripped. The header comments for both validators should describe the new rules.

Tests should pin down several e-mail cases. Accepted: a plus sub-address, an apostrophe in the local part, and a four-letter top-level domain. Refused: an empty local part, an empty domain label anywhere (leading, doubled, or trailing dot), two @ signs, a blank, and a byte above 127. A text the old rule took with no dot after the @ should still be accepted. For servers: "localhost" and a port form pass, while "my server.net", "a/b/c.com" and "127.0.0.1:0" fail.